The LibreOffice spreadsheet tests are heavier than they need to be. When an soffice process is left behind, the leak check only reports a count, not which processes are still running. The start-failure cases are split across two tests even though they check the same thing: a start that cannot succeed must fail quickly and leave nothing behind. The test support also offers a count-only wrapper and an exit-status option that nothing needs. I want the same coverage with fewer moving parts, and leak failures that say which processes remain.

Right now the fixture destructor and the middle of FailuresLeaveNoProcessAndNoFile call testing::sofficeProcessesOfThisProcess() and expect 0. That helper is an inline wrapper in the support header that returns the size of sofficeProcessIds(). A count is a weak failure message. If it says 1, I still have to find out which soffice stayed alive. If I compare sofficeProcessIds() against an empty std::vector<int> instead, gtest prints the leftover ids, and that is what someone debugging a leak needs. pipeSockets() is already checked this way against an empty vector of strings, so the two checks would then match. With no callers left, the wrapper can go. The GasReportOnLibreOffice destructor uses it as well and needs the same switch.

The start tests overlap. AStartThatNeverAnswersEndsAtItsBound writes a shell script that loops forever and uses it as sofficePath. It sets startTimeout to 700 ms and callTimeout to 30 s, and expects a RuntimeError within 10 s. AFolderLibreOfficeCannotTakeFailsAtOnce loops over a relative folder and a non-UTF-8 folder under ScopedTmpdir. It uses the default soffice and expects a RuntimeError within 2 s, with the folder still empty. Both tests are about a start that cannot succeed ending within its bound, so I fold them into one loop over three temporary folders: runTmp, "relative tmp", and the "\xff\xfe" folder.

Only the runTmp entry uses the silent script. The other two use the default soffice path, so I pass defaultSofficePath() explicitly through the conditional. I still need to check that this function is reachable from the test and names the same soffice the options otherwise default to. All three use a 700 ms startTimeout. I drop callTimeout, because the silent start never reaches a call. The time bound stays 10 s for the silent start and 2 s for the bad folders, so neither case gets looser.

A few edge cases matter here. runTmp already exists, because the fixture constructor creates it. create_directory on an existing directory just returns false, so calling it unconditionally in the loop is harmless. Only the two bad folders are removed afterwards. Removing runTmp would break the destructor's check that runTmp is empty. Putting the silent case under ScopedTmpdir(runTmp) also gives me a new assertion for free: a start that never answers must not leave files in its temporary folder. The destructor checks that too, but only at the end. The RuntimeError and emptiness checks still stream the folder name, which tells me which of the three entries failed. The elapsed-time check does not carry it anymore, and I should probably keep it there too.

The support implementation changes as well. runCommand takes an optional int* status and decodes the pclose result with WIFEXITED and WEXITSTATUS, which is the only reason it includes sys/wait.h. If no caller asks for the status, I reduce it to returning the output, drop the include, and update the declaration. Before that I need to search the project for any runCommand call that passes a status, since removing the parameter would break it to compile.

For the tests themselves, the combined test should pin down three things: every one of the three starts throws RuntimeError, each ends under its own bound, and each folder is empty afterwards. FailuresLeaveNoProcessAndNoFile should still show no soffice ids after the explicit quit. The destructor keeps checking ids, sockets, an empty runTmp and an unchanged template after every test, so the merged test is covered by the same leak checks as before.